The print benchmark, after measuring the time until the cups-pdf queue has the whole job, also waits for cups-pdf to finish writing its own PDF and reports that as a figure. For the 556-page quotation the spooler converts the job to PostScript and back, which takes many minutes. The benchmark therefore stalls or times out, and the figure mostly measures the spooler rather than our printing. The benchmark should stop once the queue has the job and leave out the cups-pdf figure. Its header comment should say that the spooler's later work is deliberately not measured.

Right now main times the print to the "benchjob" queue as queueMs. It then calls waitForPdf, which polls pdfFolder every 100 ms for up to 6000 iterations, about ten minutes. Each poll looks for a file matching the title followed by "*.pdf" and runs pdfinfo -box on the first match, treating success as done. The result is added to queueMs to make pdfMs, reported as "until cups-pdf has written its PDF". The return value of waitForPdf is ignored, so a timeout still produces a number, which is just the queue time plus the ten-minute ceiling. With 556 pages, the time is dominated by cups-pdf's conversion through PostScript. That belongs to the spooler, not to our printing code, so the figure is misleading and makes every run very slow.

I'm removing the measurement rather than making it better. A longer timeout, or reporting a failure when the wait runs out, would still put the spooler's minutes into our benchmark and still hold every run hostage to them. The meaningful figures are the ones we control: print to file, and print to the queue until the queue has the job, each set against the PDF export. Those stay. I'll also fold queueMs into a single const expression, since pdfMs and the two-step assignment are no longer needed.

With waitForPdf gone, the QThread include has no user, so it goes too. QDir and QProcess are still used elsewhere in main for the file paths and the cups_test_server script, so they stay. pdfFolder may now be read only in setup, or not at all. I still need to check whether it's only declared for the wait. If so, it could trigger an unused-variable warning and should be removed or left solely where the server setup needs it. The header comment needs rewording to drop the mention of cups-pdf's written PDF and to state explicitly that the later conversion is unmeasured, so nobody adds it back.

There is no test to write beyond running the benchmark. It should finish soon after the queue accepts the job, and the output should no longer include the cups-pdf line. The non-root path, which prints only the file figures, should behave as before.